The root pane and root layout test file also holds a test of how a window forwards indexed adds to its content pane, and it includes the window header only for that. Window behaviour should be tested with the window's own tests, so this file needs to cover only the root pane, layered pane and root layout, without depending on the window type.

Today the file ends with `WindowTest.AddsToTheContentPaneAtTheGivenIndex`. It builds a `ui::Window` and clears the content pane's layout. It adds "first" and "last", then inserts "middle" at index 1, and checks the order in `getContentPane()` and that the window itself still has one child. It then adds a "stray" component at index 4 and expects it to stay unparented, with one "out of range" message in the `test::LogCapture`. That is the only reason the file includes `ui/toolkit/windows/Window.h`. Everything else here, such as the `RootLayoutTest` cases, works on root and layered panes. So I am taking the test out and dropping the include with it, rather than keeping a window dependency for a single case.

I should not lose the coverage. The index forwarding and the out-of-range refusal are worth keeping, probably in a window-focused test file. I still need to check whether an equivalent test already exists there or should move over unchanged. I also need to confirm that no remaining test here uses anything from `Window.h`, such as `getContentPane` on a window. The comment above the test describes the window's index behaviour, and I should check whether it still fits the code that follows it once the test is gone.